Calculator results show binary noise. For example, 1.15*10^8 does not appear as 115000000, and 10000000000/3 shows more digits than the double really carries. Displayed results should look clean. Whole numbers should stay exact, and other results should keep only meaningful significant digits, so users are not misled by spurious trailing digits.

Today the result text is written by JTCShortest. Its test comment says it never writes a digit beyond the 17th significant one. Seventeen digits are enough to round-trip a double, but they also show representation error, so 1e10/3 comes out as 3333333333.3333335. A product like 1.15*1e8, which in binary probably lands just beside a whole number, is not shown as 115000000. I want a writer that gives whole numbers their shortest round-tripping digits. That keeps 2^70 as 1180591620717411300000 and the largest double intact. Any other value should be capped at 15 significant digits, still bounded by the requested 8 decimals. I am not simply lowering the cap on the existing writer to 15 everywhere, because exact whole numbers must keep their shortest form.

The edge cases are noise just below or just above a whole number, rounding up to a new power of ten such as 999999999999999.875, 0.1+0.2, and the 8-decimal limit applying before the 15-digit one. The calculator tests should pin 1.15*10^8 and 10000000000/3. The existing 2^70 row stays as it is but gets a name matching the new whole-number rule. The evaluator tests and the number-text tests also need updating, including the renamed column.